When the PQX import, or the values import, is given a path that doesn't exist or that is a folder, the error dialog shows only the bare system error text. It does not say which file failed or what went wrong. The message should name the path and say plainly that the file was not found, or that the path is a folder and not a file, so the user can fix the choice.

Today Le_Arquivo_Importacao opens the path with QFile. If the open fails, or the read fails, it passes f.errorString() straight to ctx.dialogs.error. Importa_Valores does the same with LeitorArquivoValores::errorString(). Total_de_linhas_do_arquivo shows nothing at all and quietly returns 0. None of these messages carries the path, so a folder or a missing file just gives a terse system message. I'll send every open failure through the shared Falha_Abrir_Arquivo helper with OperacaoArquivo::Leitura, the path and the system text. The read-error case after readAll builds its message with Falha and Frase_Erro_Arquivo, using EIO. That needs the Falha header and cerrno. Reusing the shared helper keeps the wording the same as elsewhere and avoids new strings in each caller.

The test should pin the start of each message. For a missing file it is "O arquivo <path> não foi encontrado.", and for a folder it is "<path> é uma pasta, não um arquivo." I'll check with startsWith, because the system text after it varies by platform. Both the PQX test and the values-import failures test check the folder case. The values test does not recheck that nothing is imported. The PQX test checks that linhas() stays empty.